When the loader acknowledges a sector erase but carries it out only in part, old bytes stay behind wherever the command file places no record. Today only a run with read-back verification looks at those stretches. A run confirmed by checksum never does, so it can report success over stale flash. This matters most when an update clears old data. Every run that checks its programming should also confirm that the parts of the erased sectors outside the records really are erased. It should do this as its own logged step, honour a stop request, and name the first address that is not erased.

At present `VerifyTargetMemory` does two jobs. It reads every record back. It also computes `ErasedGaps` from the sectors and records and reads every byte of those gaps, expecting 0xFF, all under one progress total. That only happens when `options.check` is `ProgramCheck::kReadBack`. With `ProgramCheck::kChecksum` nothing ever looks at the gaps. The per-record checksums cannot see bytes that no record covers, so a partial erase that the loader reported as done passes. The gaps depend only on the command file, so a resumed run or one carrying over an interrupted plan would be checked the same way.

I'll split the work. A small `ReadPlan` collects the sectors in file order and the sorted records once. `VerifyTargetMemory` then keeps only the record read-back and receives its total from the caller. The gap check becomes its own step, "Checking erased flash", which runs when the check is not `kNone` and `options.check_erased` is set, and only when there are gaps. It has its own progress reset, because the tests treat a zero total after real progress as the start of the erased check. Because the step now follows programming in either mode, the `LoaderChecksum` object (`own` or `options.checksum`) has to move out of the programming block so that it is still alive.

For checksum runs I don't want to read megabytes back, so I ask the loader for a checksum of each gap. One question covers at most 0x20000 bytes, the largest sector, so the loader's work per question stays within its time-out. I compare the answer against a locally computed checksum of n bytes of 0xFF. This only helps with a CRC: SUM-16 and Fletcher-16 cannot tell erased flash from other bytes, since Fletcher treats 0x00 like 0xFF. So I use `checks.ConfirmingAlgorithm()` only under `kChecksum` and otherwise pass no algorithm and read. If the question fails or the answer disagrees, I fall back to reading that chunk. Reading names the first offending byte, which a checksum cannot.

Reading needs care. `ReadTargetMemory` fills the buffer with 0xFF on the loader's short erased reply. An overload that reports whether that short reply came back lets me trust it at once, because damage can only make it look like a reply with data, never the other way round. A reply with data that are all 0xFF may come from a loader without the short reply. It may also come from damage that the frame's XOR let through over non-erased bytes, so I require a second such read to agree. `PieceErased` tries up to three reads. A failed read ends the tries and reports the piece's start. Any byte other than 0xFF fails with its exact address.

Stopping is checked before each question and each piece. `ConfirmErased` returns a three-way result, so a stop ends the run without the "Verifying target memory failed at" message, while a real failure shows it with the address. An erase-only file now gets the new step too, because its gaps are whole sectors. Its logged lines gain "Checking erased flash passed", and the read-back test's lines gain the same after verification.

Tests should pin down the CRC path asking a fixed number of gap questions on a whole erase and none for SUM-16 or an unknown algorithm. They should name the first stale address for each algorithm, and check the progress reset and the log lines. A reliability sweep of partial erases at every touched sector should show that no checked run succeeds with wrong memory and that failed runs resume correctly.